The settings-file storage test's check that the written temp file is synced before the rename compares two iterators with a value-printing assertion. Iterators do not print usefully on failure, and probably do not build cleanly with every toolchain. The check should stay the same with a readable failure message.

In SavedFileHoldsExactlyTheContainerAndLoadsBackUnchanged I find the rename call in the recorded `calls` and pull the temp file name out of it into `written`. I then confirm that a "sync " + written entry appears before that rename by comparing the result of `std::find` against `renamed` with EXPECT_NE. EXPECT_NE has to print both operands when it fails. For iterators into the calls container, that output is at best an opaque byte dump. Depending on the gtest version and the standard library's iterator type, the printer template may probably not even instantiate cleanly. The actual diagnostic already comes from streaming `testing::PrintToString(calls)`.

I could add a PrintTo overload for the iterator type, but that is overkill. Converting the iterators to indices with std::distance adds noise. Wrapping the comparison in EXPECT_TRUE keeps exactly the same condition, that the sync comes strictly before the rename, and it does not try to print the iterators. The streamed call list still explains a failure. Nothing else in the test needs to change. The surrounding ASSERT_NE on `renamed` against `calls.end()` is left as it is. Other files that use the same pattern probably deserve a look.